The fallback text in the shortcut error messages is hardcoded English in the source. This covers "IDispatch error #n", "Unknown error 0x…" and the "Failed to save the shortcut" lead-in. Because the text is not in the string table, translators cannot reach it. The messages should come from the resources, with the same numbers filled in, so the dialog can be localised.

Right now ComErrorText hands back the system text when there is any. Otherwise it builds an English literal. For codes from 0x80040201 through 0x8004FFFF that literal is "IDispatch error #" plus the offset from 0x80040200. Every other code gets "Unknown error 0x" plus the hex value. ShortcutFailureMessage puts a fixed English heading and a blank line in front of the reason. The same kind of text elsewhere, such as the shortcut description, is already in the string table, so these three strings should follow. I plan to add string IDs for each one and fill them with FormatResString, passing the number or the reason as the argument. The number formatting itself (UnsignedText, and HexText with its uppercase flag) stays in the code, so the resource only holds the wording. The range bounds stay exactly as they are.

The tests should still pin down which branch each boundary code takes: 0x80040200 and 0x80050000 are unknown, and 0x80040201 and 0x8004FFFF are IDispatch. They should also check the numbers that get filled in, with no leading zeros for 0 and 1. The expected strings should be built with FormatResString, not English literals, so the tests hold up under translation. The nested case also needs a test: the unknown or IDispatch text placed inside the save-failed message.